The asset generator writes the game's picture and wave collection files with a separate writer library that has its own entry types: a picture is name, width, height and a raw pixel vector, and a wave is name plus loose sample rate, channels and bit depth. The rest of the project describes the same data with its own picture and wave item types, so there are two parallel models of one file format. The generator should write menu.dxg, gamegraphic.dxg and gamesound.dxw from the project's own item types. It must produce the same bytes as before, and every program should share one model.

Today the generator includes "dxgwriter/DxgWriter.h" and builds dxg::WaveEntry records. For each sound effect it sets name, looped, maxPlayingCount and sampleRate, sets channels to 1 and bitsPerSample to 16, and appends each int16 sample to w.data as a low byte followed by a high byte. The pictures go through dxg::WritePictureCollection. The only reason this works is that dxgwriter has its own entry structs. Meanwhile the graphics side already has a reader with its own item types, so writer and reader describe the format twice.

The writer is moving into graphics as graphics/DxgWriter.h, outside any namespace. Its functions will take TPictureItemData and TWaveItemData. In this file that means the include changes, the audio includes get sorted, and the dxg:: qualifiers are dropped on WritePictureCollection and WriteWaveCollection. The wave loop fills a TWaveItemData with Name, Looped and MaxPlayingCount. The samples go into a local byte vector in the same little-endian order, and that vector is moved into PcmWave(fx.sampleRate, 1, 16, data) as the Wave field. I keep one channel at 16 bits exactly as before, so the format header stays the same. I could have left a thin adapter in the dxg namespace so the generator stays untouched, but that keeps the duplicate model alive, and removing it is the point.

The picture makers in pictures/Pictures.h return what the picture writer accepts, so they probably need to return TPictureItemData now, with pixels held through TPicture::Assign. That still needs a check. The tool's tests and the writer's own tests move to the new types too.

Byte stability is the main risk. The picture overload taking a vector now goes through TPictureCollectionData. The old code padded the colour table to 1024 zero bytes. The new one copies data.ColorTable as it stands, so I need to confirm that ColorTable defaults to 1024 zero bytes. WriteDib now rejects an empty picture instead of checking a pixel count. An entry with neither PictureData nor a picture set would therefore throw, so I should check how the empty-picture test case gets written. Tests should pin the exact file layout, and the list output for waves: 22050 Hz, 16-bit, mono for "bonus", and 44100 Hz, 8-bit, stereo for "loop", with the right data lengths.